When many rows leave the file list at once, for example while the files being deleted go to the trash, the thumbnail worker queue has to let go of each record one call at a time, taking the lock and searching the queue again for every record. Large removals should drop all their records from the queue in one step, and workers holding any of them must still notice.

Today the queue's only way to drop a record is ForgetRecord. It skips records whose ThumbState is tsNone, takes FLock and calls ForgetLocked for that one record. The list model is gaining RemoveRecords, which sends a single RecordsAboutToBeRemoved for a whole removal, so whoever forgets queued records should be able to do so for the whole batch. Calling ForgetRecord in a loop would lock once per record and probably walk the singly linked queue from FHead each time, which is quadratic for big deletions. I want a ForgetRecords that takes a vector. It first builds an unordered_set of the records that are not null and not tsNone, with the same relaxed load ForgetRecord uses, and returns before locking if the set is empty. Then, under one lock, it makes a single pass that unlinks every match, tracking the previous node.

The edge cases are the ones the linked list makes tricky. Removing the head moves FHead. Removing the tail must set FTail to the last node kept, which is null when everything goes. Neighbouring matches must not skip a node, so I read NextInQueue before unlinking and clear it on removed nodes. Worker slots whose Cursor is gone get Restart, and those whose Current is gone get CurrentGone, as ForgetLocked probably does for a single record. I still need to check whether ForgetLocked also resets ThumbState, so the batch matches it. Tests should remove head, tail, middle and adjacent runs, and the whole queue. They should also pass null, tsNone and duplicate records, and check both worker flags.